Our tests that run a child program under a time limit can still hang forever. If the child starts a helper process that outlives it and keeps its output open, the test waits on that output long after the child has been stopped. Each test also picks its own limit (60, 100 or 120 seconds), and some failure messages print a hard-coded number rather than how long the run really took. Runs should always end by one shared limit, and a timeout message should report the real elapsed time, so a hang becomes a readable failure.

Today runTimedChild takes a std::chrono::seconds limit, spawns the child with its output going to a pipe, and starts a reader thread that calls read until it returns zero or an error. It then waits for the child with waitForChildWithin and joins the reader. The comment claims the reader ends when the child does or is killed, but that only holds if nothing else has the write end open. A grandchild that survives, such as a shell helper or something the engine launches, keeps the pipe open, so read blocks and join never returns. The pipe is also made without close-on-exec, so any other child started meanwhile can inherit it and hold it open too.

I want the whole run bounded by a single point in time. I will change the parameter to a steady_clock deadline and use it twice: for waiting on the child, through a waitForChildUntil helper (I still need to check how it behaves when the deadline passes and make sure it kills the child as the old helper presumably did), and for the reader, which will poll with a short timeout and stop at the deadline even when the pipe never reaches end of file. A deadline is better than handing the same duration to two waits one after the other, which could together run past the limit. Making the pipe with pipe2 and O_CLOEXEC removes the inherited-descriptor source of stray writers; the spawn file actions still set the child's own output.

Callers should stop choosing their own limits. In this file I will drop kTimeLimit and call runTimedChild with the arguments only, which means the header needs a sensible default deadline, probably computed from now at call time. I will also add a seconds field filled in after the wait, so the message "still running after … s" gives the measured time. The memory-shortage, TIFF and load-under-limit tests elsewhere get the same treatment, including the one that hard-codes "120 s" in its text.

Edge cases: an empty argument list still returns early, and the timer starts before that check. Output that arrives just before the deadline may be lost, which is fine for a run that has already failed. A test should start a child that backgrounds a long sleep holding stdout and then exits, and it should check that runTimedChild returns near the deadline with ended true and the child's early output captured, instead of blocking.